The headless program tests check several small windows, but nothing checks that the help window's quick-help box matches the user's quick-help setting. If the box came up unchecked while quick help is on, or checked while it is off, no test would catch it. Users trust that box as the place to see and change the setting, so a wrong state is misleading.

I want a program-level test that opens the help window with F1, once with quick help on and once with it off. It should confirm both the checked state the box reports and that the box actually draws a check.

The program tests already drive the demo stage headlessly. Each test copies the stage, installs an everyPass hook and runs until ui::Schluss. A WindowWatcher catches a named window as it opens and acts on it. One test in this file already opens the help window with F1 to reach its help button. None of them looks at the quick-help box, which is ui::windows::yxhelp::kQuick. The switch behind it lives in the song context as LibHeader.SchnellHilfe. The tests can reach it through k.tableSet once startup is finished (StartFertig), by casting to SongTables and calling context().

I'll loop over on and off, with a fresh StageCopy for each value, because a state left over from the first run must not leak into the second. On the first pass after StartFertig the hook sets SchnellHilfe and starts the watcher on "yxhelp". It then presses F1 and records when it asked. On later passes it ends the program once the watcher is done. If the watcher never finishes, it ends the program after yx::testing::kEventuallyBound, so a window that never opens fails with a message instead of hanging the run. That needs the eventually header and chrono. The include list also wants small_windows.h moved after program_look.h to keep the includes sorted.

I check the box in two ways, because each can be right while the other is wrong. gui::widgets::isChecked is the widget's own report of its state. The pixels show what the user actually sees: a box could report checked yet paint empty if it is not redrawn after its state is set. So I call gui::updateWindow on the box, compose its frame, and sample it. I'm assuming the box is 13 pixels square at the left edge and centred in height. I compare the centre pixel at (6, top+6) with a ground pixel near the corner at (3, top+2). A check fills the middle, so the two colours differ when quick help is on and match when it is off. The sample variables start different from each other (0 and 1). With quick help on, the reported flag starts false, so a watcher that never samples fails the "on" case rather than passing by luck. The ASSERT on watcher.done guards the off case in the same way. After sampling, the watcher presses Escape to close the window so the run can finish.

There are edge cases. If composeFrame returns nothing, the pixels keep their initial values, which differ, and the "off" case fails. I want that, because a box that cannot be drawn should not pass. Setting SchnellHilfe only just before F1 assumes the help window reads the switch when it opens rather than at startup. If the test fails for that reason, it has found exactly the bug I care about. The header comment of the file also needs a clause about this check.

The test should pin down both results for both values: reported equals on, and the box's centre differs from its ground exactly when the switch is on. The failure message should say whether the middle was empty or filled.